In the scrolling test for a view moving without a leader, the first two rows carry long descriptive labels that explain the split-step rule. Because of them the formatter breaks each row across several lines. This makes the table hard to scan and out of step with the one-line rows that follow. The rows should read as short one-liners, and the explanation should be kept somewhere in the test.

Today each row of the table in WithoutALeaderTheViewMovesACellTowardTheCursorsSector has a rule string, the cursor's view position and the focus steps. The first two rules are whole sentences. They describe |ny| between 0.25 and 0.75 and the move (-2 ux, -uy) being taken as (-ux, 0) and (-ux, -uy) by turns, plus the mirrored halves down and to the right. That length pushes the rows past the line limit, so the formatter spreads the first over five lines and the second over four. Rows like "right" and "left" still fit on one.

I'll move that explanation into a comment above the table. The short labels "up and to the left: by halves" and "down and to the right: by halves" then work as trace names. They still tell the two rows apart, which matters because the rule is probably what gets scoped into failure output. The cursor positions 268 ∓ 120 and 179 ∓ 80 and the step pairs stay exactly as they are, so what the test checks does not change. Only the trace text gets shorter. The same tidy-up seems to apply to similar tables in other test files, so those may need the same treatment.